The stimulation-comparison module still exposes part of its public interface under Spanish names. These are the filter result type, the struct holding the controls' state, the function that builds the filter, and the class that finds drawings. Helpers the dialogs call, such as the combo-box code lookup in ParameterLists and a few StimulusStore functions, are in the same state. The rest of the codebase is moving to English identifiers, so this mix makes the API harder to read and search. Callers like the accumulated-results dialog and the tests should use consistent English names, and behaviour must not change at all.

Today FAcumulados::filtro() fills a StimulationComparison::Condiciones from the six bound line edits and the four combo boxes. It reads each combo through ParameterLists::codigo. Then it returns construyeFiltro's Filtro. marcaLimites takes that Filtro to report problems per bound box. Picture1_Paint stops early when !f.ok(), and otherwise builds a BuscadorDibujos with the grid index and the centre row and column, then asks it for each selected patient's drawing. The logic is fine. The problem is only naming: the header, the implementation and the tests all use these Spanish type and function names.

I'll rename the public surface together so everything still compiles. Filtro becomes Filter, Condiciones becomes Conditions, construyeFiltro becomes buildFilter, BuscadorDibujos becomes DrawingFinder, and ParameterLists::codigo becomes code. In StimulusStore, enteroEnRango becomes wholeNumberInRange, puntosDeLaPasada becomes pointsOfExperiment, and celdaDePunto becomes cellOfPoint. IntroEstimulo also has a codigo wrapper that I'll rename to match. I'm leaving members alone for now: limites, bobina, problemas, texto, sql, valores, dibujo, plus NumeroLimites and DesplazaCelda. Renaming those too would widen the change for little gain. Local variables in this dialog (condiciones, buscador, f) stay as they are. The DrawingFinder constructor call has to be re-indented for the shorter name. I don't want aliases or a compatibility typedef for the old names, because keeping both spellings alive defeats the purpose. Any other callers of ParameterLists::codigo or the StimulusStore helpers still need a look, and the compiler will flag them.

Behaviour has to stay identical. The filter text and SQL are unchanged. Bounds outside the 32-bit range are still reported per box. DrawingFinder still throws StudyError when the filter isn't ok. The existing tests only need the renamed types and calls. They should still pin down the filter text for each coil/pulse/phase/orientation combination, the absence of digits in the SQL, the single-box problem reporting, the exception on a bad filter, and the drawing chosen for a pulses-to bound.